The display tests can't reach the kernel, memory and global pages. They can't see or set whether the menu is flagged for a rebuild, and they can't read the first page field or its flags. We want tests for those pages so that regressions in page handling and menu rebuilds get caught.

CoreDsifPeek is the test-side friend that exposes CoreDsif internals. Today it offers held, mouse and bankprogram, so tests can check the mouse state and the bank/program pair. Nothing lets a test observe the menurebuild flag or the pages structure. That means behaviour on the kernel, memory and global pages can't be asserted without widening CoreDsif's public interface. I'd rather keep everything in the peek struct, the way the existing accessors work.

I'll add a getter and a setter overload for menurebuild. The setter lets a test clear the flag before an action and then check the action sets it again. I'll also add pagefield, which returns pages.fields[0] as a short plus the OR of flags[0] and flags[1]. Tests probably only care whether either flag is raised, not which one. This still needs a check that fields and flags really hold at least those indices and that fields stores shorts. Tests should pin down that a page action sets menurebuild and updates field 0 and its flags as expected.